Registries whose next number always comes from a fresh database query ("query" as the next step) still store an entry for every distinct key they are called with. The stored value is never used, so memory only grows with each new company or count. Such registries should keep nothing. Tests and server status should be able to see how many entries the registries hold.

Today AlocaE builds the key from the arguments, looks it up in g_registros[op.id], and reuses the stored value only when d.proximo is not "query". When proximo is "query" it still falls through to computing Aplica(d.primeiro, Consulta(d, args), ...), and then it writes itens[chave]. So each new combination of arguments leaves an entry that is never read. My fix is to return early for "query", before the registry map is touched at all. That is simpler than keeping the lookup and skipping only the store, and it means no empty map for op.id gets created by operator[]. ChaveLarga has to be computed before that early return, because both paths need it. The key-building loop still runs first. It is wasted work for "query", but it also checks the arguments through args.at, so I leave it in place.

I'll also add ItensDosRegistros, which locks host::MutexServidor and sums the map sizes. It gets declared in the header. The test should call query-driven methods with many different arguments, check that every call reflects the current table contents, including after a new insert, and then assert that the count is zero.